Once FlexGrid stops being a QTableWidget and becomes a QTableView over its own cell model, the main window's test for filling the mail grid no longer builds. It should check the same things through the view's model: row count, the last row's number, the current row, and that the last row is in sight.

The test fills grdMails and then checks that the view holds count + 1 rows. It does this through QTableWidget calls: rowCount(), item(count, 3)->text(), currentRow(), and visualItemRect on an item. FlexGrid now derives from QTableView and keeps its cells in its own model. Its rowCount, columnCount and currentRow become private helpers, and there are no items at all. So those calls either no longer compile or are not reachable from the test. The public route is the QAbstractItemModel that the view exposes. I read the row count from model()->rowCount() and the cell text from model()->index(...).data(), the current row from currentIndex().row(), and the rectangle from visualRect on an index. The FlexGrid test and the window's selectRows helper move to model indexes and the selection model in the same way.

The facts being checked stay the same. The model has count + 1 table rows and row count, column 3, reads the number count. Row() is count + 1 in window numbering while the view's current index row is count, so the offset from the one fixed row still holds. The last row's rectangle must fall inside the viewport.